Each window backend (Win32, Qt and the fake used in tests) keeps its own copy of the same bookkeeping. Each stores whether the window is loaded or shown, an unload handler, a copy handler and a copy-available flag, and each implements show, unload, onCopy and setCopyAvailable by itself. The copies can drift apart, so a fix made in one backend can be missed in another. The wanted outcome is that this shared state and behaviour is defined once, for every backend. Each backend should keep only what is truly platform-specific, and copy keys, the copy menu and the enabled state should behave as they do now.

Right now the Win32 window stores copyHandler_ and copyAvailable_ itself. routeCopyKey and showCopyMenu refuse to act when copyHandler_ is empty, showCopyMenu also when loaded_ is false, and they call invokeGuarded(copyHandler_) when Ctrl+C or the menu item fires. The Qt window does the same with its own members, and its onCopy also builds the QAction the first time it is called. The fake window repeats the same fields inline. The three classes duplicate the same state machine, and only the presentation, the teardown and Qt's building of its copy action actually differ.

I am moving that state into a common WindowBase that the three windows derive from instead of Window. The base owns loaded, the unload handler, the copy handler and availability. It exposes loaded(), hasCopyCommand(), copyAvailable() and copy() to subclasses, and it calls back into them through present(bool first), close() and, where needed, offerCopy(). Qt needs offerCopy because it builds its QAction when copy is first offered. Win32 needs no such hook, because it checks hasCopyCommand() lazily when a key or menu request arrives. The Win32 changes are therefore mostly mechanical: copyHandler_ checks become hasCopyCommand(), loaded_ becomes loaded(), copyAvailable_ becomes copyAvailable(), and invokeGuarded now wraps a lambda that calls copy(). That lambda keeps the existing exception guarding. copy() presumably still checks for a handler, just as the old Qt lambda did. In showCopyMenu, the loaded() check after TrackPopupMenu returns still matters, because the window may have been unloaded while the menu was open.

The Win32 header also drops show/unload/onUnload, loaded_ and shown_. It gains present/close overrides, whose bodies live elsewhere in this file and still need checking against the old show/unload logic. Tests should confirm that an unset copy handler still makes routeCopyKey return false and suppresses the menu. They should also check that copyAvailable toggles the menu item's enabled state, that copying after unload does nothing, and that the fake's showCount still increments once per show. The fake no longer has its own shown() accessor, so any callers of it need to move to whatever the base offers.